A decoded message costs far more memory than the frame it came from. A 16 MiB frame full of booleans or short strings turns into a record many times that size. A listening connection that never reads while a peer floods it with large frames can therefore push the process's resident memory far beyond what it received. Once decoded, a frame should cost little more than its own size, whatever kinds of values it carries. The wire format, the rejection of malformed frames and the values callers pop back out must stay unchanged.

Today Decode resizes a std::vector of Value, a std::variant of string, int64_t, double, bool and byte vector, to the frame's value count, then fills each slot with ReadValue. A boolean is two bytes on the wire but occupies a whole variant slot in the record. The slot has to be big enough for a std::string or std::vector alternative, so a frame of booleans grows by an order of magnitude once decoded. Strings and byte lists also get their own heap allocations on top of their slots. The only guard is that Count may not exceed half the bytes left. That guard stops impossible counts, but it does nothing about the per-value overhead of honest ones. The cause is the representation, not the parser.

So the record itself changes to a packed form. Types holds one letter per value. Data holds the contents in order: eight bytes for i and f, one byte for b, and an eight-byte length followed by the bytes for s and y. That is nearly the wire layout. The one difference is the blob length, which takes eight bytes in the record and four on the wire. I could have kept the variant and reserved more carefully, but that does not touch the per-slot cost. Keeping the raw frame and parsing lazily is another option, but records are also built through the Push_ side of Message, so a format both paths can write is simpler. With this form PayloadSize needs no walk over Data. It becomes FixedPayload plus one letter per value plus Data's size, minus four bytes for every blob, and the blobs are counted with std::count_if over Types.

For decoding I want the record to take exactly the room it needs. Growing Data by appending would let capacity run up to roughly twice the contents, which defeats the point. So ReadValue now yields a small WireValue: the letter, a 64-bit word for i, f and b, or a pointer and size into the payload for blobs, with nothing copied. A ReadValues helper takes the Reader by value and runs it twice. The first pass validates everything and sums the Data size, and only then do I reserve Types and Data and run the second pass, which pushes each value. Because each pass starts from its own copy of the Reader at the same position, the second pass reads the same bytes. It cannot fail once the first has succeeded, so its result can be ignored.

The validation rules stay as they are. Unknown letters are refused, a boolean byte above 1 is refused, a blob whose length runs past the end is refused, and leftover bytes after Count values are refused. Encode walks Types and advances a pointer through Data. It reads words with LoadWord, which uses memcpy, so unaligned offsets are fine. It writes them back little-endian explicitly, so the host's byte order in Data never reaches the wire. A blob's eight-byte length is narrowed to 32 bits for the wire. Whether Encode's earlier checks bound the payload size so that this cannot truncate still needs a look. Variant helpers such as Overloaded, ValueSize and the TypeLetters table go away.

Alongside this, the record header gains Types, Data, NextType, NextData, WordSize, LoadWord, the Push helpers and a Footprint. The Pop_ functions in Message move to the packed layout. Everything else that touched Values or Next, such as Rewind, the Push_ methods and any tests poking at records, probably needs the same treatment and should be checked.

Tests should round-trip every type, including empty strings and byte lists, through Encode and Decode. They should check that PayloadSize matches the encoded payload, and that truncated blobs, a boolean of 2, trailing bytes and inflated counts are still rejected. Footprint of a decoded bool-heavy frame should stay close to its payload size, and Rewind should still reread strings. The flood benchmark checks resident memory under 512 MiB of 16 MiB frames.